The export-image and save-report dialogs each build their own proposed file name: the drawing's folder and base name with the right extension, or nothing when no drawing has been read. The two copies are identical apart from the extension, so they can drift apart the next time one is touched. I want a single place that decides what name the save dialogs propose. What the user sees stays the same: the dialog still offers a name next to the drawing, or none when no drawing was read.

Right now exportImage and saveReport each declare a local proposed string. When program->fcd->fcdPath is not empty, each builds a QFileInfo from it and sets proposed to drawing.dir().filePath(completeBaseName() plus ".png" or ".txt"). That value goes into host->saveFileDialog as the third field, after the default extension and filter. The two blocks match except for the extension literal. I'll pull them into one private const member that takes the extension as a const char* and returns a std::string, empty when fcdPath is empty. Each call site then passes its own literal straight into the dialog argument. A const char* with QLatin1String is enough because the extensions are plain ASCII literals, and it keeps the call sites short. Using completeBaseName rather than baseName still matters: a drawing called "a.b.fcd" has to propose "a.b.png", not "a.png".

The declaration goes in the header's private section, with a comment saying it returns "" when no drawing was read. Since the behaviour must not change, a test should check three things. With no fcdPath, both dialogs get an empty proposal. With a path like "dir/name.x.fcd", export proposes "dir/name.x.png" and the report proposes "dir/name.x.txt". Each dialog still gets its own default extension and filter. The check in exportImage for having no best lap stays ahead of the dialog, as it is now.